Keeping and restoring the screen copies only the logical screen's size. With an arcade monitor, that screen is narrower than the window, or turned, and can sit anywhere inside it. So part of the window is never kept or put back, and a restore can be wrongly refused. The kept copy should cover the whole window.

Today znKeepScreen takes its width and height from rasterState.screen.width and height, and znRestoreScreen refuses unless the kept copy's size equals those same values. On an arcade monitor the logical screen is narrower or turned and placed somewhere inside the window, so a copy at that size misses part of the window. The window's real size is in rasterState.screen.videoWidth and videoHeight. I want one small helper that reads those values, used by both the keep and the restore. That way the size a copy is made at and the size it is checked against cannot drift apart again. I will also change the header comments to say "window" where they now say "screen".

I also need to check copyScreen, and whatever allocates the kept copy into k.width and k.height. They probably still size things from the logical screen, and that must agree with the new check, or every restore will fail. The early-out for a size of zero or less now applies to the window size. A test should use an arcade layout where the window is larger than the logical screen. It should keep, then restore, and check that pixels outside the logical screen come back. It should also check that after the window is resized, the restore is refused.